The filter field captions ("What", "Currency", "Int. source", "Paid with") are plain English literals that translation tools never pick up. The app is being made translatable, so these captions need to be available to translators. The function's own result should stay English for callers that want the untranslated text.

filterFieldCaption currently returns a QStringLiteral for each FilterField case. When PaidWith breaks out of the switch, it falls through to the final return of "Paid with". Because these are raw literals, lupdate has no context in which to collect them. Other modules already mark such captions for translation. The entry list model and the column arrangement mark their captions with QT_TRANSLATE_NOOP and translate them only when they are shown. The overview choices mark theirs but deliberately keep returning English, because tallyfox-cli and copied tables use those strings.

I'll follow the overview-choices approach here. I'll wrap each literal in QT_TRANSLATE_NOOP under a "FilterField" context and keep returning it through QString::fromLatin1. The returned text stays English and only gets registered for translation. Translating directly inside the function would change what every caller receives, and some callers may compare against or print the English text. The code that displays these captions probably needs to call QCoreApplication::translate("FilterField", ...), and I still need to check where that happens. A test should confirm that each FieldField value still returns exactly the same English string as before, including the fall-through case for PaidWith.